Files passed on the command line are kept as typed, so relative names like "scan.png" end up in the rows, the viewer and the report's proposed file name. Those then depend on the folder the program was started from. Command-line files should always be recorded by their full absolute path.

Today main walks the arguments, skips a leading "debug" (matched case-insensitively) and appends each remaining argument to paths via QString::fromStdString. It then hands the list to window.AddPaths in a zero-delay timer. Nothing resolves the path, so a relative argument stays relative. fromStdString also assumes UTF-8, which may not match how the system encodes file names.

I want to resolve each argument here, before it reaches AddPaths, so everything downstream sees one canonical form. QFile::decodeName handles the local filename encoding properly. QFileInfo(...).absoluteFilePath() resolves the path against the current directory without requiring the file to exist, so a missing file still gets an absolute path and is reported as before. I'm using absoluteFilePath rather than canonicalFilePath because the canonical one returns empty for nonexistent files, and it also resolves symlinks. That needs the QFileInfo include. Other ways of adding files, such as drag and drop, probably already pass absolute paths, but that still needs a look. A test should start the program from another directory with a relative argument and check that the row shows the full path.